Each seat at the table should be able to show a small row of status icons next to its name plate, up to a fixed number of slots, and today nothing shows them. The game passes a seat a row of icon numbers in which zero means "no icon". The icons should be packed to the front in their given order. A number without a picture should keep its place in the row but not be drawn. Rows for seats outside the table should be ignored. Every row should clear when a new hand starts, so icons from an earlier hand never linger.

The table game has no per-seat icon row, only the name plates and other hand markers. I need per-seat storage for a fixed count of icon numbers, one sprite for each slot, and a table that maps an icon number to its picture. Setting a row copies the numbers in, moves every non-zero entry to the front while keeping their order, and fills the tail with zeros. Refreshing a seat makes a slot's sprite visible only when its number has a picture. It returns how many icons are shown, so the caller and the test can check the result without counting sprites. I leave an unknown number in its compacted place rather than dropping it. If I removed it, the positions of the icons after it would depend on whether the art happens to exist, which is fragile. Leaving it as a gap keeps the row's layout the same as the data.

Bounds matter. A seat number below zero or at or past the seat count must do nothing on set, and refreshing it returns 0. The sprite array may also hold null entries before the sprites are made, so the refresh probably has to skip those. Clearing belongs in the existing new-hand reset: ResetHandMarkers should zero every row and hide the sprites, so a refresh right after it reports 0.

Placement is its own small function. Given a plate's corner and an orientation flag, it sizes the icon to 30 by 30 and puts it beside the corner. For one orientation that is 10 to the right of the plate's x with its centre 25 below the plate's y. The other orientation moves it to 40 right of x. The test should pin down the compaction order, the hidden-but-kept slot, the returned count, the out-of-range seat, the reset, and both placements.